Paint and painter only find their texture when the program runs from a folder holding requiredimages/texture.tga. An installed program, or a build run from elsewhere, fails. It should also look in the installed data folder and beside the program, and say where it looked.

Today paintVariable loads paintTextureFile as a path relative to the working directory on every call. If that fails it reports only that the required texture was not found. So any run outside the source tree breaks, though the install and the build both carry a copy. I want an ordered list of folders: the working directory first, so a user's own texture still wins; then the installed share/chromaloom beside bin/; then the program's own folder. I'll declare it in this header, next to paintTextureFile, as paintTextureFolders(). If the program's folder is unknown, the list is just the working directory. Paths are normalised and duplicates dropped, since the two may coincide.

One edge case: a texture that exists but cannot be read must not quietly fall through to the shipped one. So I stop at the first file that exists and report its path and the reason it failed. When nothing exists, the message lists the folders looked in. Tests should copy the program into a scratch PREFIX/bin and check the working directory → installed → beside precedence. They should also check that a broken working-directory texture is reported and not skipped, and check the missing-texture message.